The support screen that appears right after the exit question closes does not take the keyboard. It is deliberately shown without activating. The user has to click it before any key works, even though Check1 is meant to have the focus when it opens. The screen should become the active window as soon as it shows, with Check1 focused. Esc should then do what E&xit does, and so should its Alt+X mnemonic. Space should press Check1. Shift+Esc should do nothing. Keyboard-only users currently get stuck at the very end of the program.

Today the support screen carries Qt::WA_ShowWithoutActivating, and the existing test asserts that it does. That same test then calls activateWindow() itself before checking that Check1 holds the focus. So the focus order is right, but nothing hands the screen the keyboard. When the screen follows the exit question, the question box gives up activation as it hides. Our new window asks not to be activated, so the keyboard goes nowhere useful until the user clicks. The attribute is the cause, so I drop it in the screen's setup and remove the assertion. The stay-on-top flag and the missing minimize and maximize buttons stay as they are.

The code also suggests keeping the attribute and calling activateWindow() after show, since that is what the test does by hand. I would rather not fight our own flag. Window managers tend to grant activation to a window that shows while the application still has it, which it does in the moment the question closes. An explicit activate call later is more likely to be refused as focus stealing.

For Esc, the screen needs to treat a bare Escape exactly like cmdClose, ending the program. How it is wired into the screen still needs a look. Whatever the mechanism, it has to compare modifiers exactly, because Shift+Esc must not end anything and must leave the screen visible. Alt+X should keep working through the button's mnemonic. Space on the focused Check1 must still open its page and leave the screen up.

The test should reproduce the real sequence. A plain QWidget stands in for the question: it is shown, activated, waited on until active, and hidden. Then the screen is shown. After that, qWaitForWindowActive must succeed on the screen, with no activateWindow() call, and focusWidget must be Check1. A data-driven table sends each key to the focused widget. For Esc and Alt+X, endsProgram must hold and the screen must be hidden. For Space and Shift+Esc, the screen stays visible. In every row, rig.browser.opened has the expected count: one page for Space, none otherwise.